The transform code compares StatusCode against bare numbers, such as 210 for a user cancel. Readers have to guess what these numbers mean, and an edit in one place can drift from the others. The cancel checks after each user-cancel poll should say plainly that they are testing for cancellation.

In om_XformRunCopyOf, om_PollUserCancel runs at two points: once per queried document and again inside the per-match loop. Each time, the code then tests StatusCode == 210 and returns early. The same literal check appears across the for-each, template-call, cross-ref, table and book-preparation paths. Nothing at these checks says that 210 means "the user confirmed cancel". I want these checks to compare against the named cancelled status. The same goes for the other codes, such as 200, 201, 216, 217 and 219, which should use their own names, but the call sites in this function only use the cancel code. The early returns and their order stay exactly as they are. The `if (StatusCode) return;` before the inner poll stays generic.

A behaviour-free rename would be enough here, but the polls themselves also have to be pinned down. A test should show that a failed confirmation does not set the cancelled status and does not clear an existing status such as not-possible. It should also show that a real "yes" sets CancelFlag and the cancelled status. The named value must equal 210 so that existing logic keeps working. That matters because at least one switch elsewhere probably still uses the literal in a case label.